The window test for choosing a site only exercises the modern layout of the demo directory. It switches to "示范名录（现代）", searches, checks the row count and progress, then exports and compares the CSV with the demo's truth. The classic layout, which is the default first entry in the site list, is never searched or exported through the window. A regression that breaks the classic rules in the window would go unnoticed. The test should cover every offered layout end to end, each giving exactly the demo's truth rows, and still check that the choice carries over to the next run.

Right now the test confirms the site combo lists both entries with index 0 selected. It then sets index 1 and expects the status "已选择站点：示范名录（现代）". It serves the demo with "--site", "modern" and adds a connect-to mapping to that port. After typing the keyword it clicks 1006 and checks that the combo is disabled during the search and re-enabled afterwards. It compares Rows() to the truth size and checks that progress text 1036 reads "1/N" from engine->totalPages. Finally it exports via 1008, reads the file, strips everything up to the first `",`, sorts the rows and compares them with the truth. The classic layout at index 0 gets none of this.

I want to wrap the choose-search-export sequence in a loop over a small table of layouts. Each entry holds the combo index, the display name and the extra arguments for DemoDirectory::Serve. The truth rows and the typed keyword do not depend on layout, so they stay outside the loop. I could copy the block once per layout, but that duplicates about thirty lines and drifts the moment one copy is edited. A table with SCOPED_TRACE(layout.name) keeps failures attributable to a layout.

Several things no longer hold on a second pass, and each needs handling. The classic layout is already selected at index 0, so setCurrentIndex(0) probably fires no change and produces no "已选择站点" status. I only expect that status when the index actually changes, but I always check currentText against the name. Each iteration serves a fresh demo on a new port, so the connect-to mapping from the previous pass has to be dropped with ClearConnectTo before adding the new one. Otherwise the host could still resolve to the first server, which by then is probably gone. The list also keeps the previous search's rows. I clear it with list->DeleteAllItems() before clicking search, so Rows() and the export reflect only this layout.

The progress assertion "1/%1" against totalPages only makes sense for the modern layout, which reports no totals. I gate it on index 1 rather than inventing an expectation for the classic layout's progress text that I have not verified.

Export needs care too. The export file name is probably derived from the current time at minute resolution, so two exports within the same minute land in the same file. The second layout's rows would then append to or collide with the first's, and the sorted comparison would fail. After reading the exported contents into the stream I delete the file with std::filesystem::remove. That way the next export starts clean, and the comment should say why. I need to confirm <filesystem> is already included in this test file.

What the test should pin down, per layout, is this: the combo shows the right name, and the combo is disabled during the search and re-enabled afterwards. The row count equals the truth size, and the exported rows, sorted, equal the truth exactly. The modern layout additionally gets the page-count progress check. The rest of the test, recreating CHarvioDlg to check that the chosen site persists, stays after the loop. The last chosen layout is now index 1, as before, so that part should still hold.